The command-line installer today acts only for the user who runs it, so an administrator who wants Nimbra in every person's Rhino on a shared machine has to log in as each of them. As root, it should be able to run a command for every person's account, or for named users. Each run should act as that user, so everything it creates belongs to them.

At present CommandLine holds one command plus its modifiers, such as reinstall, keepBackups and restoreFolder. runCommandLine runs that command for a single home, taken from its caller. I am adding two options to the struct: an allUsers flag and a list of user names. That way the parser can accept --all-users and --user NAME, which may be repeated. It should refuse both options with --help or --version, because neither of those acts for a user. runCommandLine then hands these runs to a separate routine.

I run each user's command in a forked child that drops to that user, groups included, and sets HOME. Running everything as root with another home would leave files owned by root. The header comment on runCommandLine needs to say this. The help text should document the combined exit status: 0 when every run ended 0, otherwise the first of 1, 2, 3, 5, 4, 6 that any run ended with. Tests need root. They should check that each user's home gets the install and that the files are owned by that user.